The province-description lookup needs to be testable without a live database, and the province code must reach the query in one consistent form: trimmed, right-aligned in two characters. The code should travel only as a bound parameter, never inside the statement text. When no lookup is available, or nothing matches, the description should come back empty rather than fail.

I want the province description resolved through a function that takes the raw code, the table name and a lookup callable (CodeLookup) that receives a parameterised statement and the code separately. I still need to check how the existing call sites build their queries. Splitting out the lookup lets a test capture exactly what would be sent, and keeping the code as a bound parameter means the statement text never contains caller input. The statement is fixed as "SELECT * FROM T181Province WHERE PK_CodiceProvincia = ?", with only the table name varying. Callers that do the lookup today will need to pass their real query function.

The normalisation rule is the subtle part. "M" has to become " M", "MI " becomes "MI", and an odd input such as "'; --" ends up as its last two characters, "--". So I trim, keep the rightmost two characters, and left-pad with a space. An empty CodeLookup must return "" without being called. The test records every call so it can confirm that all three inputs reach the lookup, each with the exact normalised code, and that the first carries the parameterised statement. It also checks that only "MI" maps to "MILANO".